The face test harness keeps its own copies of the scene's light, sphere-map and perspective setup. These copies can drift from what the scene really does, so tests may no longer check real rendering. The tests should use the scene's own setup.

InitScene sets the sphere-map texture generation mode for S and T inline with two glTexGeni calls, then calls SetupLight and ZeroCamera. SetupLight is already public and declared in the header, so a test can reuse it. The sphere-map setup sits inside InitScene, though, and InitScene also loads textures and more, so the test harness copied the two glTexGeni calls by hand. The same goes for the lighting and perspective. I want the harness to call the scene's code directly. That way a change to the scene's light or texgen settings reaches the tests without a second edit.

So I move the two calls into a public SetupSphereMap and declare it next to SetupLight. The header comment should say it only sets the mode, since enabling texgen happens where the object is drawn. InitScene keeps the same order: sphere map, then light. In the harness, SetupSceneState calls SetupLight and then SetupSphereMap. Both only set state, so I don't expect the swapped order to matter. I also make BeginPerspectiveFrame use SetPerspectiveView, which means filling in DisplayMode's screen size first. Tests should still render the face as before.